When a fresh server is started with the demo data (db.sh start with the demo option), the Vietnamese texts in the demo can end up garbled in the database. Whether they do depends on the locale db.sh happens to run under. Under a locale the machine does not have, the client falls back to latin1 and stores every Vietnamese letter as mojibake. The demo should always hold exactly the text that db/demo.sql contains, in UTF-8, whatever the caller's locale. There should also be a test that catches a regression, because the garbling is easy to miss by eye.

The server-restart test talks to its server through a helper, `server()`. It runs scripts/db.sh with a command, and always against the test's own server directory, `m_serverDir`. It cannot start a second, throwaway server, and it cannot pass extra arguments such as `demo`. So nothing in this test suite checks what the demo load actually puts into the database. The garbling has gone unnoticed because of that.

The cause is how db.sh feeds db/demo.sql to the mysql client. Unless it is told otherwise, the client picks its connection character set from the locale. When the locale names a character set the machine lacks, it falls back to latin1. The UTF-8 bytes of the demo file are then read as latin1 characters and converted again on storage, so each Vietnamese letter becomes two or three wrong characters. The fix probably belongs in db.sh, where the demo is loaded: state the character set explicitly instead of inheriting it. Forcing a locale on db.sh's environment would only move the dependency around. A SET NAMES line inside demo.sql would work for that file, but it is easy to lose when the file is regenerated. I still need to look at exactly where db.sh invokes the client for the demo, and whether other loads go through the same path.

For the test, I extend `server()` with an optional directory and a list of options. Both default to the current behaviour, so every existing caller stays as it is. The arguments become the script, the command, the directory (the given one, or `m_serverDir` when it is empty), and then the options. The new test creates its own QTemporaryDir under /tmp and starts a demo server there. This keeps it from disturbing the shared server the other tests rely on.

To connect, the test reads the `env` file that db.sh writes in the server directory. I parse it simply: strip a leading "export ", split at the first '=', and take host, port, user, password and database name. The connection uses its own name so it does not clash with the default connection set up by the test database helper. It opens through `DQReconnect::open`, and the test removes the connection after closing it. The server is stopped before the final comparison, so a failure of that comparison does not leave a stray server running.

What the test must pin down is the stored bytes, not what the driver hands back. If a client both garbles on the way in and un-garbles on the way out, a plain string comparison could pass while the data is wrong. So I select `HEX(TEN_PHONG_BAN)` for department PB00001 and compare it with the uppercase hex of the UTF-8 encoding of "Phòng Hành chính - Nhân sự". If the connection or query fails, the hex stays empty and the comparison fails visibly, with no crash.

One edge case remains. The test runs db.sh under whatever locale the test process has, so it only reproduces the original failure when that locale is missing on the machine. It still guards the general contract, because any environment that loads the demo wrongly will show a hex mismatch.